The FolderWatcher test InitialScanSendsWhatIsThereByTheRules has two single-line for-loops that run well past the line length the rest of the code keeps to. They should be wrapped to fit, with no change to what the test checks or how it behaves.

Right now each loop that gathers fields from the "Starting initial scan" and "Initial scan complete" log lines has its header and its body on one line. It reads `path` and `recursive`, or `path` and `files_found`, into the `recursive` and `found` maps. Both lines are far longer than the width the code elsewhere sticks to. The same kind of overlong line is being wrapped in other places too, such as log calls, ternaries and channel setup, so this is a tidy-up across the codebase rather than a fix.

The smallest change is to move each loop body onto its own indented line under its `for`, with no braces, which is the form the formatter gives. I could pull the field lookups into named locals instead, but that would change the code's shape for no gain. Behaviour does not change, and the `EXPECT_EQ` checks on both maps stay exactly as they are. The test only needs to compile and pass as before, and nothing new needs pinning down.